The 登録 list only tints each race green or grey, and a screen reader hears just "出走できます" or "出走できません". The player cannot tell why a race is closed (a higher class, not open yet, this week's race already closed) or whether it is only a lower-class race. Nor can they see how many cats have already entered it. Each row should show how full the race is, for example "8/12", without moving the list's columns. The spoken description should give the precise answer and the count. Both should update right after the player books or cancels.

Today `markOpenRaces` asks `checkBooking` for each row and keeps only the `refused` flag. That flag picks the green background or the grey text, and a yes/no accessible description. `checkBooking` now also returns a `verdict`, and there are `verdictText` and `fullnessText` helpers. The panel can therefore say exactly what choosing a row would answer. The description becomes `verdictText(a.verdict, slotAt(s, i).raceClass)`, then "、", then the translated "登録数 {n}" filled with `fullnessText(s, i)`. I compute `checkBooking` once per row and reuse it for the colours.

For sighted players the count has to go on the row itself. The rows are fixed-pitch text whose columns line up, and `DistanceRows` already repaints the trailing "m" in the proportional face so the columns stay put. I don't want to splice the count into the row text, because that would shift every column after it. The count goes instead into the run of spaces between the race name and the distance. I store it in the item under its own role, `Qt::UserRole + 1`, so the delegate never has to parse game data out of the text. I split the existing painting into `paintRow`, which takes the option by value because it chops the "m", and a new `paintFullness`.

`paintFullness` finds the last ASCII space in the row text, which sits just before the distance. It then walks back over ideographic and ASCII spaces to where the name ends. It measures both positions with the row font's metrics, offset by the text rect and the focus-frame margin, the same way `paintRow` places the "m". The count is drawn one point smaller in the gothic face, right-aligned with a few pixels of slack before the distance. If the text is empty, or there is no space past index 0, it does nothing. If the count's width plus 6 does not fit in the blank, it also does nothing, so a long name is never overdrawn. The accessible description always carries the count, so no information is lost when it is not painted. Selected rows use the highlighted text colour, as the "m" does.

The count comes from cats whose `entryRace` is that slot, and booking is exactly what changes it. So `rowChosen` has to call `markOpenRaces` after a successful `bookRace`. It must not call it when the booking is refused or the player declines, since those return early and nothing changed. `cancel` calls it after `cancelBooking` too. Otherwise the row the player just left or joined would show a stale count and verdict until the panel was rebuilt. I also need `QFontMetrics` for the fit test.

It is worth checking what `subElementRect` returns for the text rect under different styles. `paintRow` already relies on the same geometry, so the count and the "m" should agree. Rows the delegate hands straight to the base `paint` get no count drawn, but their description is still set.

A test should open the 登録 list after a week of play and walk every row. For each row it checks that the description starts with `verdictText` for that row's verdict and class, and ends with `fullnessText`. It also checks that the grey foreground appears exactly when `checkBooking` refuses. That pins the spoken text and the colouring to the booking rules, and not to wording that happens to be in the panel. The painted count is layout-dependent and better left to a visual check.